The SDL build of the game behaves badly on Linux desktops. Where there is no session bus, starting the game leaves a D-Bus daemon running after the game quits. With SDL's software renderer, every frame still pulls in OpenGL. A puzzle left open for hours keeps the screen saver and power saving from working. When the player names an OpenGL renderer, a window can appear and then be replaced by another one. The game should start cleanly, put up a single window, and behave like an ordinary desktop application that sits idle.

At present video_init sets the X11 window class and the scale-quality hint, turns off SDL's signal handlers and then calls SDL_Init. window_create makes the window with SDL_WINDOW_SHOWN and no other flags. This default setup causes each of the problems. SDL shows the window surface through a renderer it picks itself, and that can load OpenGL. SDL turns off the screen saver by default. At startup SDL connects to the session bus, and when there is no bus address, libdbus autolaunches a daemon for the display. That daemon outlives the game.

Two of these are simple hints set before SDL_Init: SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" and SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1". The bus is harder to handle. I check for DBUS_SESSION_BUS_ADDRESS and for a "bus" socket under XDG_RUNTIME_DIR, using access with F_OK. If neither exists, I set the address to "disabled:" so the connection fails at once. I remove it again right after SDL_Init so that children the game starts later do not inherit it. I only touch the variable when I set it myself, so a real address the user has is left alone. That needs unistd.h.

For the window, I read SDL_HINT_RENDER_DRIVER. If it begins with "opengl" (compared without case, first six characters), I create the window with SDL_WINDOW_OPENGL so SDL never has to recreate it for the renderer. I also create the window hidden instead of shown. That means device_create now has to show it once the renderer exists, and the header comment for device_create should say so. The window is made hidden from now on, so every device path has to show it, including the reference fallback; otherwise the game runs with nothing on screen. The renderer file's new frame record and the idle skip in render_present are a separate piece. Still, showing and exposing the window must mark the frame as needing a redraw.

Tests should check several things. The bus variable is left unset after video_init when there was no bus. An existing address is left untouched. An "opengl"/"OpenGL" driver hint gives an OpenGL window. Each device type leaves the window visible.